Turning a brush into an entity is supposed to drop every undo step recorded before it: the clicks and the clip that came earlier. The test only presses undo twice, so a leftover earlier step could still be reachable and undo past the conversion unnoticed.

The test builds a brush with a series of clicks and a clip, then turns it into an entity. It checks that the history panel reads "0 вып." and "0 отм." and saves the document as `converted`. It then presses Ctrl+Z twice and expects the saved document to be unchanged and the entity count to stay at `entities + 1`. Two presses do not cover the whole history that should have been discarded. If only some earlier steps were dropped, a third or fourth undo could still reach back and change the document, and the test would pass anyway.

I'll press undo once for each step that came before the conversion: the clicks plus the clip. That makes four presses, done in a loop, with a short comment saying where the count comes from. The assertions stay the same: no difference from `converted` and one more entity than at the start. Together they pin down that no earlier step survives the conversion. If the number of setup clicks changes, the loop count has to change with it.